The scheduler reads the program's settings through a global accessor, so it is tied to the single app-wide instance. That makes it hard to test against chosen settings. The scheduler should work from settings its owner hands it, and it should still follow those settings as they change at runtime.

Today Scheduler reaches for AppSettings() wherever it needs a setting. It does so in ArmForWorkMode, in WatchClockAndConnection to decide whether it works as dial-up, in LoadAfterOnlinePause for PauseOnLine, and in LoadWhenStaleOrDue. IsOnline is called with no argument and probably looks up the global itself. Because of this hidden dependency, a test can't drive the scheduler through dial-up versus direct-line behaviour without touching process-wide state. I'll give the constructor a const Settings& and keep it as a member. It has to be a reference, not a copy, because the settings dialog and the setup wizard edit WorkMode and PauseOnLine while the program runs, and the timers must follow those edits. The scheduler only reads, so const is enough.

IsOnline needs to take the settings too, and whoever constructs Scheduler has to pass the shared instance in. The settings dialog gets the same treatment at the same time, while the wizard pages keep a settings member that they still take from AppSettings(). The owner has to outlive the scheduler. A test should build a Scheduler over a local Settings, toggle WorkMode, and check that the indicator and the dial-up and scheduled timers respond.